Every picture element in a report decodes its image on its own, even when several elements name the same resource or file. A logo repeated on every page gets decoded once per page, which slows report building. A report should decode a given picture source once and share the result, but it must still notice when a file on disk has been replaced.

Today CReportPicture::LoadPicture handles "$#n" names by calling report->LoadResourceData and then LoadFromMemory. For any other name it reads the file beside the template with ReadRegularFile. Nothing is remembered between elements, so repeated logos are decoded again and again. I'll give CReport a per-report picture cache, reachable through a non-const accessor, so LoadPicture needs a mutable CReport*. RemoveAll has to clear the cache along with the pages. Decoded pictures are probably shared beyond a single report too, going by the resource-pictures helper, but that lives elsewhere.

The key needs care. Resources are keyed as "resource " plus the number, and a failed load is cached as well so the resolver is asked only once. Files are keyed by path, size and mtime, so a replaced file is read again. A non-regular file gets no key at all and is never cached. Tests should check that the resolver is called once per number, that identical elements share one image pointer, and that rewriting the file makes LoadPicture pick up the new size.